The SSE2 paths in the biquad and in the FIR tap loop are wrapped differently from the house style. Long intrinsic expressions are broken mid-call and aligned under opening parentheses, so they are hard to scan. They should be reformatted to the project's usual clang-format-style wrapping, with no change to behaviour, so future diffs stay clean.

In the stereo biquad step under VESK_BIQUAD_SSE2, the z1 and z2 state updates are built from nested _mm_add_pd, _mm_sub_pd and _mm_mul_pd calls. Their continuation lines are aligned deep under the inner calls' opening parentheses, and the z2 line runs long on a single line. The FIR accumulation loop in another file has the same problem with its _mm_add_pd and _mm_mul_pd chain. I want both to match the formatter's output. That means breaking after the outer call's opening parenthesis and indenting one level. For z2, it means breaking after the equals sign. I don't want hand-tuned alignment that the next format pass would undo.

This is purely layout. The operand order, the pair lambda, the loads and stores into left.z1, right.z1, left.z2 and right.z2, and the #pragma GCC unroll in the tap loop all stay exactly as they are. The only real risk is accidentally changing a parenthesis or dropping an operand while rewrapping. The existing SSE2-versus-scalar comparison tests, if any, are what should pin this down: output must be bitwise identical before and after.